The sound worker thread wakes every millisecond all the time, even when no stream is open and nothing is queued. That wastes CPU and power on an idle game. It should rest far longer between rounds. It still has to refill streaming buffers before they underrun and answer posted commands right away. Shutdown must not stall, and headless runs must keep mixing deterministically.

Right now `snd_worker_thread` handles any pending command slots, then calls `plat_sleep_ms(1)` and loops. So it spins at roughly a kilohertz for as long as the game runs. Raising the sleep length alone would slow two other paths. `snd_post_command` blocks in a `plat_sleep_ms(0)` loop until the worker resets the slot to `SOUND_IDLE`. `snd_shutdown` joins the thread after clearing `g_sound_running`. Both would stall for up to a whole sleep. So the rest needs to be interruptible. I'll add a platform pair: `plat_sound_service_rest(ms)` waits until woken or until ms pass, and `plat_sound_service_wake()` ends that wait. The poster calls wake after storing the command, and shutdown calls it before the join.

The rest length depends on whether any of the `kSoundChannelCount` ogg streams is open. A half buffer lasts at least 370 ms, so 50 ms leaves plenty of margin for a refill after a notification. It also bounds how late a finished one-shot gets closed. With nothing open, only commands bring work, and they wake the thread, so 100 ms is fine. The headless backend ignores ms and keeps its one-millisecond step on the virtual clock, so captured output stays identical. Its wake can be empty because the poster's own yields advance that clock. A test should check that a posted command returns promptly and that shutdown joins quickly while idle. It should also check that headless capture is unchanged. The real platform implementations still need writing.